When a FIFO sits where a document is expected, opening it through the share-mode open path can hang the whole program, because the open waits for a writer or reader that never comes. Opening such a path should fail at once with an access-denied error, as a directory does. Sockets, and paths whose type cannot be read, should be refused the same way. Regular files must still open and behave as before.

Today OpenWithShareMode calls open with OpenFlags(how) and no other flags, so a FIFO with no peer blocks inside open before the fstat type check ever runs. That check only rejects directories and quietly lets an fstat failure through. I will open with O_NONBLOCK so the call returns immediately. Once I have the descriptor, I will reject directories, FIFOs, sockets and fstat failures with ERROR_ACCESS_DENIED. After that I clear O_NONBLOCK so later reads and writes on regular files block as they do now. A non-blocking open has a cost: where another holder's lease is being broken, the kernel can return EWOULDBLOCK instead of waiting. So I retry that case up to 100 times, 1 ms apart, and report ERROR_SHARING_VIOLATION if it persists. Any other errno still goes through ErrorFromErrno.

One edge case needs a look. A write-only non-blocking open of a FIFO with no reader probably fails inside open itself with an errno that ErrorFromErrno maps, instead of reaching the type check. The test should pin down that read and write opens of a FIFO both return promptly, that the write open reports ERROR_ACCESS_DENIED, and that the FIFO can still be deleted afterwards.